The UPF reader keeps every projector over the whole radial mesh. Quantum ESPRESSO integrates all projectors of a data set only over their first kkbeta points, which is the largest cutoff_radius_index, raised for PAW data sets to the augmentation's cutoff_r_index. The generator still writes nonzero values beyond that point (in the Si file, up to value 848 with kkbeta 837). Our results therefore depend on numbers pw.x never reads, and damaged values there can change them. The projectors should cover exactly the points pw.x uses, and an augmentation cutoff_r_index that lies off the grid should be refused with a clear message.

Right now `_readDataSet` reads each PP_BETA over the full mesh and stores the projector's cutoff_radius_index in `_projectorCutoffIndices`, but the projector vectors keep all mesh points. Anything downstream that integrates r·beta over the grid then uses the tail the generator wrote past kkbeta. pw.x never looks at that tail, so it should not affect our charges or populations. The cutoff indices are already checked against the grid. The augmentation's cutoff_r_index is not read at all.

I'll compute the projector point count once, after the cutoff indices are gathered. It is the maximum cutoff_radius_index, raised to PP_AUGMENTATION's cutoff_r_index when that attribute exists. That attribute is read with `optionalSingleChildAt` and `readSingleIntegerFromText`. If it is below 1 or above meshSize, I throw with the same wording the PP_BETA checks use. After the partial waves are read, I resize every projector and its rounding vector to that count. The resize has to come before `_holdPartialWaves` and `_holdAugmentationCharges` so those checks see the truncated data. I don't truncate each projector to its own cutoff_radius_index. QE uses one shared kkbeta, and here cutoff_r_index (837) exceeds the largest beta cutoff (829), so truncating per projector would drop points QE actually integrates. The value gets a getter, `getProjectorPoints`, so callers that loop over the radii can loop over the projector length instead. The partial waves keep the whole mesh.

The header gets the member, the getter and the private helper. The augmentation tests now loop over the projector size instead of the radii. They also check that the projector grid has 837 points, and they weight the partial-wave integrals with the full-mesh file weights. The real-data-set cases record the expected kkbeta per file. The damage corpus should show two things. First, an augmentation cutoff_r_index of 0 or 2000 is refused with the message naming the 1141-point mesh. Second, corrupting PP_BETA.1 at a value past kkbeta (838, 1000) leaves CHARGE and GROSSPOP unchanged.